The window classes still carry names like frmMain, frmSound and frmAbout, and their headers are named to match (windows/frmmain.h and so on). That prefix means nothing to anyone reading the code today and clashes with the plain naming used elsewhere, such as SongIntake and MixRecording. The windows should get descriptive names, and their header files should follow, so that tests and other callers read naturally and the naming stays consistent across the project.

This test file builds the main window in a fixture, which holds an owned pointer plus a reference, and builds the sound window directly in the SoundWindowCue test. Both are spelled with the old frm-prefixed class names and include windows/frmmain.h and windows/frmsound.h. The rename touches the class declarations, the out-of-line definitions such as setupSound, openSoundSettings and soundWindow, the forward declarations, and the headers. Once that lands, every user has to follow or the build breaks. Here that means the two includes, the unique_ptr and reference in the fixture, and the two local SoundWindow objects. Nothing in the tests' behaviour changes. elementsForTest, cboCueRouting, sldCueBalance and cboRecordFormat keep their names, so the assertions stay as they are.

I prefer a clean rename to a typedef or a forwarding header. An alias would leave two names alive and keep the old prefix around indefinitely. Other users also need to move: the other sound-window test, Session::attach, and the comments in the main window header that name the split source files such as mainwindow_sound.cpp. Anything else that includes the old headers probably needs a look, for example the about window and the application entry point. The build itself is the check here. The existing tests should pass unchanged apart from the spellings, and that pins down that the rename changes no behaviour.